Every saved space object writes and reads its record in two hand-kept routines, Save_To_Stream and Load_From_Stream. The mesh object's record is the longest of these. It also has its own table limits, a point-count check and placement range checks. The writer and the reader can drift apart, and each class repeats the same guards. I want the mesh object's record to be described once, so that one description drives both saving and loading. The saved format must stay as it is, and damaged records must still be refused with Game_Error, leaving the object unchanged.

Today TXFile_Object overrides Save_To_Stream and Load_From_Stream. It also keeps Save_XFile_Record and Load_XFile_Record as protected helpers, so subclasses can add their own fields after the mesh record. The source file has several file-local helpers. Read_Point_Count refuses a firing, engine or light count whose minimum byte size is more than the bytes left in the stream, using per-point minimums of 5, 10 and 3 values. Placement_Value rejects any placement double that is not within float range or is NaN. kMost_Points (65535) caps the tables because a count is saved as a word. None of this is shared, and the nebula and warp point keep their own copies of the same ideas.

The cause is that the order of fields is written twice, once in each direction. The shared record-fields header gives me a better shape. Each class lists its fields in one static template, Fields(Self&, Io&). The template is called with a const self and a writer, or with a mutable self and a reader. Nebula and warp point move the same way, with Write_Fields, Read_Fields and Fields_Taken overrides. For the mesh object, the header grows Mesh_Fields, which lists the names, radius, bounds, drawn flag, world matrix, class name, placement record, colours, explosion data, and the point tables. Each point struct gets its own Fields, so io.Record can handle a vector of them. The light points are plain vectors, so io.Vector takes that list. I keep Save_XFile_Record because something probably still writes the mesh record alone, but Load_XFile_Record goes away. I still need to check whether subclasses called it.

I could keep the per-class Read_Point_Count and just rename things. But the record reader should own count-versus-bytes checking for every list. That is the point of routing lists through io.Record. The 65535 cap becomes kMost_Record_List_Items, and Add_*_Point uses it too. The placement range check cannot vanish. It becomes TXFile_Placement::Check_Read, called through io.Check after all seventeen floats are read. On the write side, Check presumably does nothing. I am checking after the whole group rather than value by value, so the error message may shift slightly. The outcome still holds: Game_Error and an untouched object. That only works if the reader fills a copy and commits it when everything succeeds, which I need to confirm in Read_Fields.

The world matrix comment matters. When a rebuild is pending, Write_Fields must build the matrix before the shared list runs, because the const writer path cannot do it. After a read, Fields_Taken runs, and the loaded model should be taken up by Set_Model as before. I need to make sure Fields_Taken does not load the model itself. The old contract said the list calls Set_Model, and I should keep those comments honest.

Edge cases include an empty name, zero-length tables, and a count that is just too large for the remaining bytes. Placement values of exactly ±FLT_MAX must pass, while NaN, infinity and 1e39 must fail. A D3D colour is saved as three bytes, so alpha handling must match the old writer.

Tests should pin the byte format with a round trip against a stored record, ideally one written by the old code. They should check that truncated streams and oversize counts raise Game_Error and leave every field equal to its prior value, using the defaulted operator== on the point structs and the placement. Each bad placement value should be rejected in turn. Subclasses that append fields should still round-trip.